When a round ends and several trophy notes come up one after another at the same spot, a quick double click on the first note's button closes that note and then also closes the next one as it appears. The player never sees the second trophy. A note that is still fading in should ignore clicks, so that a double click takes the notes one at a time. The other game dialogs that fade in, such as the quit question and the help, should behave the same way. I want a test that pins this down through real mouse input.

The existing dialog tests already cover fade timing: a note fades over the fade time, and its close callback runs last. What they do not cover is input during the fade-in. When a note closes, its owner gets the command, and from that command the owner can open the next note at the same place. The next click then lands on the new note's center button. In a double click the second press comes about 80 ms after the first, which is two frames at 40 ms a frame. At that point the new note is barely on screen, but it probably already accepts the press, so it closes at once.

I could fix this in the input handler by swallowing a second click that arrives within some window after the first. That would also drop quick, deliberate clicks everywhere else, and it misses the real cause, which is that the dialog has not arrived yet. I could also delay opening the next note, but that only moves the race. The rule I want is tied to the dialog itself: a game dialog does not receive input until its fade-in is done. I want to check this through `receivesInput()` and `alpha()` together, so that input opening up and the fade finishing are pinned to the same moment. The same rule probably explains the title card after Play and the click that reactivates the window, which are being looked at alongside this.

The test has to go through the real path. Calling the button directly would skip the gating I care about. So I install `GameTreeHooks` as the scene graph hooks and build an `InputHandler` on the root. Each frame ticks the handler by 40 ms and then advances the scene by one frame. A click feeds `MSG_LEFT_DOWN` and `MSG_LEFT_UP` as `MouseMessageData` at (50, 20), inside a 100 by 40 blank button image, and then runs a frame.

An owner derived from the recording dialog opens "SECOND_DONE" when it receives "FIRST_DONE". The script is: five frames to let the first note arrive, a click, one frame, then a second click. After that the owner must have recorded only "FIRST_DONE". Exactly one dialog named "New trophy" must be left, and it must not be closing. Then five more frames and one click must record "SECOND_DONE" and leave that note closing. This shows the gate really opens and is not just blocking every click.

The edge cases are these. The next note is opened from inside the previous note's command handling, while that note is still closing, so the lookup by name must find the new one. The second press has to be consumed by the incoming note rather than fall through to whatever lies beneath it. For the quit question I use `DialogYesNo::open`, and for the help a minimal `DialogHelp` added from XML and opened with `DialogVellumore5::openOnTop`. Right after opening, each must refuse input and sit at alpha 0. After three frames of half the fade time each, it must accept input and sit at alpha 1. The check after three half-fades leaves slack over a single fade.

The test must clean up after itself. It releases the input handler and uninstalls the hooks at the end so later tests get a clean scene graph. The dialog code that does the gating still needs checking, to confirm the fade-in state is what decides `receivesInput()`.